When reading the recommendations list fails, the periodic refresh keeps retrying in the background. That stacks up a new error box every few moments until the user dismisses them all. Each failure should produce only one message, and refreshing should resume once the list is shown again.

Right now `readFailed` from the `TableOrderModel` goes straight to `tell`. Meanwhile `refresher_` keeps firing, and on each timeout it calls `rows_->refresh()` whenever `ltabla_` is set. If the read keeps failing, every tick raises another `readFailed` and another message box. The user gets buried in identical errors, and the timer never notices that anything went wrong.

I'll connect `readFailed` to a small lambda that stops `refresher_` before calling `tell`, so one failure gives one box. Only stopping the timer would leave the list frozen for good, so `showList` needs to restart it with `kRefreshMs` after its own refresh and selection. That way, returning to the list retries the read and resumes the periodic updates.

Two things still need checking. I should look at where the timer is first started, probably in POSTINIT. I should also check whether the refresh inside `showList` can itself fail before the restart. If it does, the timer would start again right after being stopped, so I need to confirm whether that ordering is acceptable.

A test should force read failures across several timer intervals and assert that exactly one message appears. It should then show the list again and confirm that refreshing resumes.